The "Show NSFW skins from the Skin Museum" preference key is owned by the Skins settings view. Anything else that needs to know whether museum NSFW skins should be shown, such as the skin browsing side, has to reach into a settings widget to learn the key. The key should belong to the skin-browsing controller side, so the setting and its consumers share one definition without depending on the settings UI.

Today SkinsSettingsView declares a static nsfwKey() that returns "museumShowsNSFW". The view uses it in three places. The checkbox's clicked handler writes the key to Support::Defaults. The Defaults::changed listener redraws when that key changes. redraw() reads it through boolValue(...).valueOr(false) to sync the checkbox. The key probably matters to whatever actually filters museum skins, and having it live on a QWidget subclass puts the dependency the wrong way round. Rather than have browser code include the settings view, I'll move the key to the skin-browser controller as SkinBrowsers::museumShowsNSFWKey(). I'll drop nsfwKey() from the view header so there is only one source. The view then includes Controllers/SkinBrowsers.h and uses the new accessor in all three spots. The string value should stay the same, or existing stored preferences would be lost. That needs a check when I write the accessor.

The test file must include SkinBrowsers.h and refer to Tavlen::SkinBrowsers::museumShowsNSFWKey(). The existing NSFW test already covers the behaviour worth pinning down. Clicking toggles the stored value true then false. An external set to true checks the box. A non-bool value such as "yes" unchecks it but is left stored untouched. It should keep passing unchanged apart from the key reference. Any other callers of nsfwKey() would fail to compile, so I'll catch them at build time.